A non-JPEG picture from a camera is decoded in full before it is scaled down, however large it is. A broken or hostile camera can therefore make one frame cost hundreds of megabytes and seconds of scaling. Such oversized pictures should be refused, and the header comment for decode_picture should say so.

Today decode_other hands the bytes to QImage::loadFromData. That decodes the whole picture. Only afterwards does it check whether width times height exceeds plane_size and scale down. Nothing bounds the decoded size, so a header can claim enormous dimensions and Qt will allocate and decode them. JPEG goes through TurboJPEG and is not part of this. I'll cap non-JPEG pictures at four times plane_size. A 3840 x 2160 picture still fits. The check runs on the header-declared size before any pixels are read, and again on the decoded image in case the header lied or gave no size.

To get the size early, I'll wrap the bytes in QBuffer over QByteArray::fromRawData and use QImageReader::size(), then reader.read(). The existing size > INT_MAX guard stays. The doc comment on decode_picture has to gain the refusal rule. A test should cover two cases. One is a real 4000 x 2400 PNG, which is refused before decoding. The other is a 4 x 4 BMP whose header width is patched to 2,425,036, which is refused from the header alone.